The level-data tests do not fit the full set of areas. The aggregate test waits for 15 data sets and expects 5,331 entries. There are 16 areas, though, and their design rows add up to 5,332 entries: 4,302 gimmicks, 360 scenery A, 39 B, 225 C, 335 ladder pieces, 57 hazards and 14 enemies. Also, the per-set playability check wrongly fails stage 2, area 3. That area is never entered through the stage entry, and the stage entry's start for it lies outside the area's floor. I want both tests to reflect the real design, so the complete data passes.

`check_playable` calls `stage_entry()` for every data set and takes the start height from `my - g_y`. It then looks for a floor under the start column with `floor_below` and expects that floor to exist and to lie within `set.rows * 480`. For stage 2, area 3 this assumption does not hold. The stage entry places the start of that stage's later areas in row 2, while area 3's floor is in row 1. The hero never arrives there through the stage entry, so the check tests a position the game never uses.

I will skip only the start-floor expectations, and only for `set.stage == 2 && set.area == 3`. I prefer this to changing `stage_entry` or the start-position calculation, because the game code is right and the test's premise is wrong for this one area. I will keep the exclusion as narrow as possible and put a comment next to it explaining why. The other checks in the function still run for this area, including the camera row and the exit run-out when `has_exit` is set. Whether area 3 should get its own entry-point check, based on where it is actually entered from, is worth a later look.

In the aggregate test, the guard moves from 15 to 16 data sets, so the test only runs once every area is present. The expected entry count becomes 5,332, which is the sum of the design rows. I will spell out that breakdown by kind in the test's comment so the figure can be checked by hand. The same counting rules still apply: the area shared by stages 7 and 8 and each hero's own entries are counted once. The mirrored totals for gimmicks (657), scenery A (29) and scenery C (26) stay as they are. Together, the two tests pin down that all 16 sets are present, that each set except the noted start exception is playable, and that the totals match the design exactly.